When handed-out lessons cannot be placed in a pupil's lessons folder, the program needs clear Dutch messages for its error output. They should say which lesson failed and why: either the handed-out file is unusable, or the level file could not be written in the folder.

This header declares the user-facing texts in qe::storetexts, such as SaveFailed and LeftAlone, with a comment on each saying what the text is about. Nothing yet covers seeding a pupil's folder with handed-out lessons. That step can fail in two distinct ways, and each needs a message that names the lesson number. In the first, the source file at a path is unusable, and the caller already has a reason string of the kind UnreadableLevel takes. In the second, writing the level file under a name in a folder fails with an errno value. I keep these as two functions and do not merge them into one with optional fields, because their inputs differ.

For the write failure I reuse Where, AdviceFor(error).reason and SystemErrorText, so the wording matches SaveFailed. The unreadable case simply passes the given reason through. The seeding code that calls these still needs a look. A test should check that the lesson number, the path or name, the folder wording and the errno text all end up in the output.